The path fuzzer fails on URIs made only of slashes, such as "//". For these, requested_asset_path returns an empty path, which the entry page is meant to serve. The harness should accept that case and still check that every requested path is valid UTF-8.

Right now the harness takes fuzz_text, runs requested_asset_path on it, and requires that the result is both non-empty and valid UTF-8. After that it checks that the asset_key of the path is rooted, contains no "//", and ends with '/' only when it is exactly "/". A URI of slashes alone, such as "//", collapses to an empty path. That is legitimate: the entry page answers it. So the non-empty check reports a failure when the behaviour is correct.

I plan to drop the emptiness condition and keep the UTF-8 check. I'll add a comment saying when the path can be empty, so the looser check doesn't look like an oversight. The key invariants should still catch real faults, provided asset_key maps an empty path to "/". That needs a quick look, because the rooted check depends on it. A regression input of "//" should then pass cleanly.